When the device reports that a requested log file does not exist, the viewer says nothing. It quietly carries on as if the log download had finished. The user should see "Not Found Log File!" both in the status line and in an information message box. The session should stay open.

In ReactToNotify, the kNotifyLogNotFound case is an empty label that falls through into kNotifyLogLastBlock. A missing log therefore gets exactly the end-of-download treatment: the handoff is NotifyHandoff::LogDownload and the poll timer restarts. Neither status nor message is set, so nothing tells the user why no log appeared. I could keep the fall-through and add a condition inside the shared branch. Instead I'll give the not-found case its own body: set r.status, raise the message with MessageIcon::Information through the existing Message helper, and then repeat the handoff and RestartPoll. That leaves the last-block path untouched and avoids branching on the code inside a shared case.

The message is informational, not an error, and the session must not stop. The handoff and poll restart should stay as they are, so the download state still unwinds. Presumably code 120 maps to the not-found notification. The test should pin down several things. It should check the exact status text and the MessageRequest with the Information icon. It should check that stopSession is false. It should also check that a neighbouring code such as 123, probably the last-block one, produces no message, which proves the text does not leak into the path that used to be shared. It's worth checking that the callers showing r.status and r.message already handle this notification path.